The form model still carries a mask colour that nothing ever uses, and graphical buttons are marked with a bare magic number 1 for their style. The "Estrai" button's settings look like they should show, but a standard push button draws neither its picture nor its back colour. The unused field should go, the style should be named, and the form definition should say plainly what is left unused, so that readers are not misled.

Today makeTabellone gives the standard "Estrai" button a picture, a back colour and a maskColor of rgb(128, 255, 255). It marks "Nuova" as graphical with style = 1. The Qt view makes a QToolButton only when style equals the graphical value. So a standard push button never draws its picture or back colour, and no backend reads maskColor at all. Because the model is dropping maskColor and gaining a named kGraphicalStyle, this form has to stop assigning the field. It should also assign the constant instead of the literal.

I keep the picture and back colour on "Estrai" rather than delete them too. They still describe the control, and a later graphical style could use them. I add a comment saying neither is drawn and that the mask colour is left out on purpose. A test should check that "Estrai" builds as a standard button and "Nuova" as graphical, with kGraphicalStyle set.